Exported style sheets and design tokens sometimes give marks identifiers with stray or doubled hyphens. A name such as "Red !" ends in a hyphen, and "A & B" gets two in a row. Punctuation next to spaces should not leave hyphens behind, so identifiers come out clean.

The documented rule for markIdentifiers lowercases the name, turns runs of blanks into one "-", and drops every character other than letters, digits, "-" and "_". Read in that order, blanks become hyphens before the punctuation beside them is dropped. So "Red !" becomes "red-!" and then "red-", and "A & B" becomes "a-&-b" and then "a--b". Blanks at the start or end of a name also become hyphens. The implementation probably follows the same order, so I need to check it and change it along with the comment.

I'll change the order. First lowercase and drop the disallowed characters, then drop blanks at both ends, then turn each run of blanks inside into one "-". That way removed punctuation no longer splits a run of blanks. If a name leaves nothing, for example one made only of punctuation and spaces, it still falls back to "colour-N". The "-2", "-3" suffix for duplicates should be checked against the finished identifier. Tests should cover "Red !" giving "red", "A & B" giving "a-b", a name padded with spaces, and a name that is only punctuation falling back to "colour-N".